The two functions that record a stuck register in the removed-registers database live in different places. The one that records by instance name sits at the end of the flip-flop sweep source and is declared in the flip-flop header. The one that records from an output term lives in its own file. Callers that only want to record a stuck register must pull in the flip-flop header. I want both recorders in one place behind one declaration point, and the flip-flop code freed of this duty. Recording behaviour must not change, including when the report switch is read.

Today `gnx_kelt_record_stuck_reg_name_in_db` is defined in the sweep file, after `gnx_kelt_report_stuck_register`. It keeps a file-local `std::optional<bool>` for the "dont_display_removed_registers_report" switch. It reads that switch on first use, and an `SW_FIRST_USE_CACHE` resets it. The function returns early while the report is off or when the manager has no current database. Otherwise it asserts that the name is non-null and has a non-zero id, and sets `HDB_INSTANCE_NAME_FLAG_KEEP` on both names. It adds a `GNX_KELT_STUCK_REGISTER`, which stores 0 when `stuck_value_flag` is true and 1 when it is false. It adds an empty fan-in/fan-out entry only while `record_register_details` is on and no entry exists yet. The sibling `gnx_kelt_wys_record_stuck_reg_in_db` already lives in a file that reads the same switch at load time.

I will move the by-name recorder into that sibling file and give both a shared header, `gnx_kelt_stuck_records.h`. I will drop the declaration and its comment from the flip-flop header. The sweep file then includes `gnx_kelt_stuck_records.h` instead of `gnx_kelt_wys_instance_helpers.h`. Register-flag declarations are moving to `gnx_kelt_seams.h`, so the sweep file includes that header in place of `gnx_kelt_register_flags.h`. I still need to check that the sweep file used nothing else from the two headers it no longer includes.

The code suggests one shortcut: reuse the sibling file's existing load-time `s_report_removed_registers` and delete the optional. I will not do that. The by-name path reads the switch lazily and resets on the first-use cache, and changing when it is read could change results if the switch is set between load and first call. So the moved function keeps its own optional and cache, under a distinct name that does not clash with the load-time flag in the same anonymous namespace. The sibling file also needs `gnx_kelt_netlist.h` for `gnx_kelt_netlist_switches()` and `<optional>`.

Every caller of the by-name recorder probably got the declaration through the flip-flop header until now. Each one needs a look, and it must include the new header or the build breaks. The removed-registers manager and `copy_flags_from_other_ff` are being reworked alongside this. The single `gnx_kelt_register_options_of(other)` overload must still accept both flip-flops and atoms, and must keep the assertions the old branch had.

A test should pin down the recorder's behaviour after the move. With the switch on, nothing is recorded. Without a current database the call does nothing. `stuck_value_flag` true stores 0 and false stores 1. Both names get the keep flag, and a null `other_iname` is tolerated. A fan-in/fan-out entry appears only with details on and only once for repeated calls on the same id. A first-use reset should make the next call re-read the switch.